The painter tests run slowly under Wine. Every test builds and shows its own top-level parent window, and showing a new top-level window takes seconds there. The suites should run quickly without changing what each test checks, and each test should still start with a parent that has no children.

At present PainterTest owns a TestParent member, parent_. In SetUp it initialises common controls, builds the skin images, shows the parent and pumps messages. So each test pays the cost of showing a fresh top-level window. Child controls are cheap to create, so the parent should be created once per suite in SetUpTestSuite and deleted in TearDownTestSuite. It becomes a static pointer, and control registration moves to suite setup. BuildSkinImages and DeleteSkinImages stay per test.

Reusing the parent means leftover children could leak between tests and show up in pixel reads. TearDown therefore has to destroy every child returned by GetWindow(GW_CHILD) and pump messages before deleting the images. Since fixtures touched parent_ directly as a member, I am adding a Parent() accessor. Every use in the button, check, combo and header fixtures changes to Parent(), including the SetForegroundWindow and SetFocus calls. Other suites deriving from PainterTest probably need the same change. Focus tests matter most here, because focus and foreground state now carry over from one test to the next.